Two text helpers misbehave. Splitting with "stop at the first delimiter" into a list the caller has already filled stops before any delimiter: with the list holding "x", splitting "k=v=w" on '=' gives "x","k=v=w" instead of "x","k","v=w". Replace-all is far too slow on long texts with many occurrences. Removing every "a" from a megabyte of "a" takes minutes, and scripts can build such texts, so the window hangs. Self-feeding growth should also stop at a fixed absolute size, not only at one that scales with the input. Results must stay the same as leftmost-first round-by-round replacing.

In Split, the atFirstOnly check ends the loop as soon as the list is non-empty and a piece has started. That is correct only when the list starts empty. When clearFirst is off and the caller's list already holds entries, the check fires on the first non-delimiter character, and the whole text goes into one piece. The fix is to note the list's size on entry and stop only once the list has grown past it. An empty piece made by a doubled delimiter still counts as a piece of its own, so "a;;b;c" with atFirstOnly should give "a", "", "b;c".

ReplaceAllInPlace finds an occurrence, calls text.replace, and searches again a little before that spot. The restart offset avoids rescanning the prefix, but each replace still shifts the whole tail. A text with n occurrences therefore costs about n times its length, which is quadratic and hopeless at a million characters. ReplaceOnePass does not help here: it handles only the case where the replacement contains the search text, and a replacement that forms new occurrences with its neighbours must be read again.

I plan to do it in one sweep with two buffers. `done` never contains an occurrence. The characters still to be read sit in `ahead`, stored reversed so that popping the next character and putting a replacement in front are both operations on the back. After each character moves into `done`, I check whether `done` now ends with the search text. Comparing the last character first skips most full comparisons. If it does, that occurrence is the leftmost one left in the text: every occurrence has the same length, so the one that ends first also starts first. I cut it off and push the reversed replacement onto `ahead`, so it is read again like any other input. This keeps the leftmost-first semantics with a cost of roughly one comparison per character read.

The growth bound needs the same care. Today it is the text length times the replacement length plus 4096, and it is checked after replacing, so a large input can still grow enormously. I want the limit to be the smaller of that honest bound and a fixed absolute maximum, declared in the header next to ReplaceAll. The absolute maximum is raised to the text's own length when the input is already longer than it, so such a text is never cut, only kept from growing. The check runs before each replacement: if the result would pass the limit, the sweep stops and whatever is still in `ahead` is appended unchanged. Other edge cases: an empty search text, or a `first` at or past the end, returns at once. A quick find from `first` also avoids copying a text that has no occurrence.

Tests should compare ReplaceAll with a plain round-by-round reference on every text of up to seven letters over {a, b}. The rules should shrink, keep and grow the text and create occurrences with their neighbours. Other tests should check that megabyte-scale inputs with many occurrences finish and give the expected sizes, and that a self-feeding rule on a text just over four mebibytes stops at, and just under, the absolute bound. The header comment on ReplaceAll should also mention the new stopping rule.